The log viewer behaves badly when a browser repeats commands or the run directory is large. Each new request to tail the same file or running section, or to start the file listing, starts another job alongside the old ones. The `tail` children and loops pile up until the session disconnects. Listing a big run directory walks the whole tree on the event loop, so every browser stalls until it finishes. The socket.io origin check also treats any request whose Origin matches its own Host as same-origin, whatever name that Host gives. Wanted: one job per tail or listing per session (the latest), a listing that doesn't block the loop, and same-origin accepted only under names the viewer really answers to.

Today `hold_session_task` puts the current task into a per-sid set in `_session_tasks`, and `release_session_task` discards it again. Nothing tells one tail from another. A second `tail_file` for the same name, a second `section_log` for a running section, or a second `files` call just adds another task. The first one keeps running, along with its `tail` child, until the browser goes away and `disconnect` cancels the lot. The `files` loop also calls `runinfo_handler.listdir()` on the loop itself. That walk stats every entry, so a large tree holds up every session for as long as it takes.

For the tails, I'm changing the per-sid set to a dict keyed by job. A tail's key is the tuple of event name and file or section name. The listing's key is just the string "files", which `job_key` builds when the name is None. When `hold_session_task` registers the current task, it hands back through an out-parameter whatever held that key before. The handler then awaits `replace_job` on it. That coroutine cancels the old task and waits for it with `asyncio.wait`, so the old tail and its child are gone and reaped before `_start_tailing` runs for the new one. Waiting matters: if I only cancelled, two `tail` processes could briefly overlap, and the old task's cleanup could clash with the new one's registration. I use `asyncio.wait` rather than awaiting the task directly, so the old task's CancelledError doesn't spill into the new handler. A task that is already done, or a key with nothing behind it, is a no-op. The replace runs inside the try, so if it fails, `release_session_task` still runs.

`release_session_task` needs the key now. It pops the entry only if that entry is still the current task. Otherwise a replaced job that finishes after its successor registered would remove the successor's entry. The sid entry goes away once its dict is empty. `disconnect` pops the dict and cancels everything in `values()` instead of iterating a set. Anything else that reads `_session_tasks` as a set of tasks still needs a look.

For the listing, I run it in the default executor. The worker thread calls `asyncio.run(handler.listdir())`, since `listdir` appears to be a coroutine. That is only valid if it touches nothing of the main loop, which I believe is true, and I'll state it in a comment. I'd rather do this than rewrite the walk to yield now and then, because a thread keeps the blocking stat calls off the loop completely.

For the origin check, the same-origin comparison stays as it is, but the Host must also name this viewer. I collect the viewer's own names once, at init: `gethostname`, `getfqdn`, the configured `logs.server.host`, and the hostnames of the configured origins. Each is lower-cased with trailing dots removed. Besides those names, localhost and `*.localhost` are accepted, and so is any literal IP address. The Host parser has to handle "[v6]:port", a port that must be all digits, and trailing dots. It rejects names containing '@', '/', '\\' or a space. A Host that can't be turned into text is caught and refused rather than raising.

Tests should cover a few cases. A second tail of the same file cancels the first and leaves exactly one entry, and tails of different files coexist. A replaced task's release does not remove its successor's entry. Disconnect cancels everything. The listing is served while the loop stays responsive. The origin check accepts a matching Origin under localhost, an IP, or the machine's host name. It rejects a matching Origin under some unrelated DNS name, a bracketed host with junk after ']', and a non-numeric port.